The second window (Form2) should open at the exact size of a maximised window, inside a fixed border. Today it only gets that size when the main window is currently maximised. If the main window is in its normal state, Form2 takes the screen's full work area. Under a window manager, that work area plus the frame overflows the screen. Form2 should fit correctly whatever state the main window is in.

Right now the constructor starts from the screen's availableGeometry. It switches to the main window's geometry only when that window is both maximised and visible. In every other case the fixed size is the whole work area. A window manager then adds its frame around that, so the decorated window extends past the work area. I can't rely on the main window being maximised. What I can always get is the frame thickness of any visible main window: it is the difference between its frameGeometry and its geometry.

So whenever the main window is visible, I shrink the work area by the left, top, right and bottom offsets between outer and inner. This assumes Form2 gets the same decorations as the main window, which is probably true under one window manager. Without a window manager the two rects match, the offsets are zero, and the full work area is kept. When the main window is hidden or there is no parent, the plain work area stays. The comment needs rewording to match. A test should check that, with a maximised main window, Form2's size equals the main window's geometry size. It should also check that with no frame the size equals availableGeometry.